Generating appearances for a large form runs widget by widget on one thread, so big files take longer than they need to. I want the generation spread across two threads for large inputs, with output unchanged. The writer must still find each XObject's appearance.

Today generate_appearances returns a vector sized to every XObject of the plan. Non-generated entries are left empty, and the writer indexes it by xobject position behind a size check. The loop runs serially, using one composite_font_cache and one uses_helvetica flag. Each appearance depends only on its own widget, so the work can be split. With a dense vector, though, two halves over XObject indices could be badly unbalanced, since generated ones may cluster. I'd rather collect only the generated XObjects into a compact list, which halves evenly. Beside it I'd keep a list_index that maps each xobject index to a list position, or -1. A find(xobject) helper gives the writer one bounds-checked lookup in place of the two raw indexings it does now, in write_generated_xobject and reach_from_new_xobjects.

Each half gets its own font cache and its own helvetica flag so nothing is shared and written. number_font runs afterward, once, if either flag is set. Small inputs, below base::min_bytes_for_two_threads, stay on one thread. The writer's span parameters and their {} defaults become a const reference, which needs a shared empty default object. A test should check that a large form gives the same bytes as the single-threaded path. It should also check that Helvetica is numbered when only the second half uses it, and that an unknown or non-generated index makes find return null.